All the dialog windows are now built, but the shell's dialog table still handles some windows as if they were missing. It keeps a placeholder for unwired entries, a dialogBuilt query, null checks around every hook, and a close path that only clears an open flag. It also includes the cyclic windows from their old location. This leftover scaffolding hides mistakes: a window that is not wired does nothing instead of failing. It also makes tests ask "is it built?" when they should open the window. I want the table to reflect that every window is real and reachable.

Each Entry in the table holds a Dialog id, an open flag and a Hooks struct of three function pointers. The pointers are built by hooksOf<accessor>() from a window's instance accessor. A kNotBuilt constant, all null, stands in for windows that had not landed. The header comment at the top tells the reader to swap kNotBuilt for hooksOf on a window's line once it lands. So showDialog and refreshDialog both check that an entry exists and that its pointer is non-null. closeDialog goes further: with no close hook it clears *isopen by hand, because no window stands behind the flag. dialogBuilt reports whether an entry has a show hook, and the tests lean on it.

All windows, cyclic and E-data included, now have instance accessors. So the placeholder has no remaining use, and keeping it only weakens the contract. A line left at kNotBuilt would make the menu item silently do nothing. I would rather the table hold exactly one hooksOf line per window. Then kNotBuilt, dialogBuilt and the null-pointer guards can all go. The three entry points reduce to "find the entry; if there is one, call the hook". I keep the entry null check because entry(d) can still return nothing, probably for Dialog::None or ids without a line. Hooks keeps its nullptr defaults, so before deleting kNotBuilt I need to check that every table line really uses hooksOf. A default-constructed Hooks would now be called through a null pointer.

I could keep the guards as defensive code. But then dialogBuilt stays meaningful, and tests keep branching on it, which is exactly the ambiguity I want gone. Dropping the fallback that sets *isopen = false is the subtle part. For a real window, closing it should clear its own flag, probably in its close handling. I want to confirm that for each window rather than assume it. The ClosewindowsClosesByFlag test exercises this.

The cyclic window headers move to windows/cyclic alongside the other window families, so the includes follow. While I'm in the file, I'll sort the include list: pourbaix after metal, model/trace.h grouped with the other project headers. I'll also fold the template heads onto one line to match the formatter. I'll rewrite the file's top comment so it stops describing the swap-in procedure. The header's comment about unbuilt windows doing only bookkeeping also goes, along with the dialogBuilt declaration.

Callers of dialogBuilt must change. In the help-window test, I'll replace the assertion with a real check: calling showDialog(Dialog::Message) should set windowMessageisopen. The shell test that loops over dialogs can show every one unconditionally. The plot-type test only expects icursor to stay 0 when no window opens. There, comparing c.window against Dialog::None replaces the built check, since only entries with no window leave the cursor alone.

The print output code reached into the shell for the main window and its repaint. It now gets them through a setMainWindow registration instead. That is a separate thread. It only matters here in that the shell must register itself at start, which I still need to verify. For tests, the key thing to pin down is that every Dialog in the list opens for real through showDialog and sets its flag. closeDialog should clear those flags through the window's own close, with no bookkeeping shortcut.